When the dialog shows a folder, setting up the watch that follows it for changes runs on the main thread. On a slow or unresponsive filesystem this freezes the terminal dialog: keys, resizes and hang-ups are ignored until the setup finishes. The dialog should stay responsive while the watch is being set up. Any change made between the read and the watch becoming ready should still be reported once it is ready. Showing the folder that is already watched should not set the watch up again.

Today `Following::watch_shown` calls `follow(watch_, folder)` directly and, if that succeeds, returns `changed_on_disk()` to catch changes since the read. `follow` can block for as long as the filesystem takes, so the loop that reads keys stalls. `Following::wait` only looks for keys or drained watch events, so nothing else can run during that time. The dialog already has a background thread, a `LongWork` owned by `FolderReads`. I plan to move it into `terminal_dialog`, keep a reference in both `FolderReads` and `Following`, and run `follow` there. I prefer this to a second thread because a single worker keeps the design simple. I still need to check that reads and follows can never be started on it at the same time.

`watch_shown` will start the work under a `setting_up_` flag. The lambda writes `watching_` and `watch_`, so the main thread must not touch `watch_` until `work_.done()`. That means no `drain` and no `changes_waiting` while setting up. `watch_set_up` handles the finish. It clears the flag and, only if `watching_` is true, returns `changed_on_disk()`. If `watch_shown` is called again mid-setup, it reports the pending result and does not start a second follow. A folder equal to `watch_.path` returns nothing right away. In `wait_for_key`, while setting up, I poll at `keys_look_ms` instead of `key_wait_ms`, and I return true once the work is done. `wait` then loops: it reports a finished setup as a change, otherwise a change or a key, and goes back to sleep if neither is there. The lambda captures `this`, so the destructor must `work_.wait()` before `close_watch`.

Tests should cover these cases. A slow `follow` must not block keys. A change made before the setup finishes must be reported afterward. Destroying `Following` during setup must be clean. Re-showing the same folder must not follow it again.